The message builder source, and the code around it (its header, the device cloud service, the room end-to-end test), do not follow the project's C++ formatting style. Pointers and references are bound to the variable name rather than the type. Short functions sit on one line. Class braces stay on the declaration line. Wrapped parameters do not line up, and closing-namespace comments are spaced inconsistently. I want these files reformatted to the house style with no change in behaviour, so that later edits carry only real changes and a formatting check passes on them.

The message builder works, but it is written in an older layout. Its declarations use the `AbstractDevice *dev` and `const QString &s` form. The one-line bodies of `utf8` and `MessageBuilder::nextNotifySeq` are squeezed onto a single line. The closing of the anonymous namespace carries a single-space `// namespace` comment. The second line of the `buildCloudProgress` parameter list also sits one column short of the opening parenthesis. The header and the device cloud service share the same habits: `class MessageBuilder : public QObject {` with the brace on the same line, and setters such as `setDeviceManager` written inline. None of this is a defect, but it clashes with the style the rest of the project probably uses, so every touch produces noise.

I plan to apply that style mechanically, most likely by running the project's formatter over these files rather than editing by hand. Hand edits would drift again. Pointer and reference markers move to the type (`AbstractDevice*`, `const json&`). Non-empty function bodies open on their own line. Class opening braces go on the next line. The namespace comment gets two spaces. Wrapped arguments align under the first parameter. The wider column limit also lets one `connect` call in `connectReports` fit on a single line, and the long initialiser lists in the test break one element per line.

The constraint that matters is that nothing semantic moves. Comments must stay word for word, notably the ones about the notify counter wrapping from 255 to 0 and about cascades being read on the GUI thread. The `g_notifySeq` initial value, the `fetch_add(1)` in `buildDeviceListNotify`, the `removeFirst` in `cascadeUnits` and the default `state = QString()` in the header all stay as they are. Lambdas keep their captures, and the JSON keys and order of `push_back` calls are untouched, so the serialised output is byte-identical. I will check the reflowed test fixture carefully. Its nested brace initialisers for the simulated hub and units are easy to misread after reflowing, and a misplaced brace there would still compile into a different json value.

Other files in the same area need the same pass so the style is uniform. These are the header, the device cloud service with its `unitsOf` helper, and the end-to-end test. Other files probably need a look too, but I will keep this sweep to formatting only and not mix in refactors.

For verification, the existing tests should pass unchanged, since behaviour does not change. The room end-to-end test and any tests of the device list notification and cloud progress messages cover the serialised strings directly. If the project has or adds a format check in its build, that check is what pins the outcome down: rerunning the formatter on these files should then produce no further changes.